A v2 Dense1D layer always holds one 8-byte input shift per input, even when the layer has no input_shift variable or every shift in it is 0. With wide inputs this costs about as much host memory as the input's own values. Layers with no nonzero shift should hold nothing for shifts.

Today dense_setup calls per_channel for "input_shift" with a fallback of 0, so a v2 layer always gets a vector of `inputs` int64 values. That holds whether the variable is missing, or present with every entry 0. For 131072 inputs that is a 1 MiB request that does nothing. I want a helper next to per_channel that reads the counted variable first. If the variable is missing, or the reading is only a Check, it defers to per_channel with the Check reading, which probably still validates and returns nothing. Otherwise it scans the values with IntegerReader and calls per_channel only when some entry is nonzero, and returns an empty vector when all are 0. Keeping per_channel unchanged spares its other callers. Whatever consumes input_shift probably needs a look, so that an empty vector is taken to mean no shift.

The memory-test comment about "dense" currently counts the shifts as a second 1 MiB allocation, so it needs updating. The test should count requests of 1 MiB or more for a 131072-input dense layer. It should check three cases: the variable left as made, every shift set to 0, and a shift of 1 on the last input. The expected counts are 1, 1 and 2. Using the last index shows that the scan checks every entry.